After the main window opens on a month and a time sheet is filled, turning the month or year away and then refusing the "Дані табеля буде втрачено. Продовжити?" question should leave exactly what was shown. Today a refusal can put the selectors on the wrong month or year, mismatching the displayed sheet. Keyboard, wheel, an answer of No and closing the question must all restore the shown month and year.

ConnectTimeSheetTabs records PrevMonthIndex, PrevMonthText and PrevYear from cbMonth and seYear, but it runs while the month box is still empty. FormShow then fills the box and sets the previous month and year, and it never records them. A refused change probably rolls the selectors back to these stale values, so the window drifts away from the sheet it shows. ApplyShownMonth already records the values, but it only runs after a confirmed change. Rather than copying the three assignments into FormShow as a third time, I'll move them into one small helper. ConnectTimeSheetTabs, ApplyShownMonth and FormShow will all call it, FormShow right after choosing the month and before building the calendar. The header needs the declaration.

A test should open on March 2024 and check that the remembered values are index 2, that month's name and 2024. It then fills the sheet. Arrow keys, PageDown and the wheel on the month, and keys and the wheel on the year, should each ask once. After No or a closed question, the month, year and EditStarDay ("01.03.2024") must be unchanged, with the sheet still shown. After a Yes, a later refusal must return to the new month.